The main window can silently wipe out work. If boq-cli (an import, a chat with --save, a forget or a sentence edit) changes the vocabulary the window has open, the next Salva writes the window's brain over it without a word. The window can also write while such a command is still in the middle of saving. If the program dies before the user saves, everything learned since the last save is lost. Salva and Salva con nome should not run over another program's changes or its write in progress. After a crash, the next start should offer to bring back the unsaved work.

Today `SaveCommand` only asks for a name when `current_file_` is empty, then calls `fSave` on that path. `mnuFileSaveAs_Click` does the same for the chosen path. Neither knows what the file looked like when the window last read or wrote it. Neither keeps boq-cli out while it writes. The brain lives only in memory between saves, so a crash after a chat turn, an import or a change in the options loses all of it.

For the conflict, I keep a `FileFingerprint disk_seen_` of the current file. I set it wherever the window takes the file as its own: `OpenCommand`, both load paths in `Form_Activate`, a successful save, and `SetCurrentFile`, which now fingerprints the file as well. In the load paths I take the fingerprint before reading, not after. That way a change that lands during the load still counts as a change, instead of being taken as already seen. A load that fails leaves `disk_seen_` alone, just as it leaves `current_file_` alone.

Before `SaveCommand` writes, I acquire a `BrainLock` on the file. That is the lock boq-cli now takes around its saving commands. I check `ChangedSince` only once I hold it, so no boq-cli saving command can change the file between the check and `fSave`. If the file changed, `AskAboutChangedFile` offers three choices: overwrite, save elsewhere, or cancel. Save elsewhere reuses the same name dialog, now a small lambda, and takes the lock again on the new path. When the user has just picked the name in this same save, I skip the check, because the dialog already confirmed the overwrite. A lock that cannot be taken is shown through `ShowFailure` and the save stops. That failure is the point: a boq-cli halfway through its save must win, not be overwritten. Salva con nome takes the lock too. If its path is the current file, compared with `QFileInfo` so different spellings of one path match, it also refreshes `disk_seen_`. What happens when the current file has disappeared from disk still needs a look in `ChangedSince`.

For crashes, a `RecoveryCopy` object owned by the window gets `BrainChanged(current_file_)` after the three actions that change the brain: a chat turn, an import, and the options dialog. It is given an `IsBusy` callback, probably so it does not write a copy while a command is still under way. The copy goes through the new `WriteVocabularyCopy`, which does not compact, so the brain the user keeps working on is left exactly as it is.

A successful save, opening another file, and a normal close in `Form_Unload` all discard the copy. A normal close means any unsaved work was dropped on purpose. At start, `RestoreRecoveryCopy` runs only when no start file from the command line has loaded, and before the current file is read. If the user declines, the copy is removed. If the user accepts, the brain comes from the copy, `disk_seen_` takes the fingerprint of the real file as it is now, and the status line says the vocabulary is not yet saved. If the copy fails to load, the function returns false and the normal load goes ahead.

Tests should pin down several cases. A save while another holder has the lock fails and leaves the file unchanged. A file changed after loading triggers the question, and a file that was not changed does not. A name picked during the save never triggers it. A change made during the load is still caught. On the boq-cli side, a second saving command on the same brain is refused with exit status 1 and changes nothing.